The home registry page's Apply writes to the device, but a failed write is silently ignored, and afterwards the page counts as saved. Failures should be reported and the edits kept as unsaved. A stored name or image too long to show should survive unless the user edits that field.

CHomeRegPage::OnOK returns void today, so a write failure can't reach the caller. The base CScrollingPage is moving to a Result-returning OnOK, an OnApply whose failure SendCommand reports, and an ApplyWrites query so the sheet can say what Apply already wrote. This page writes registry values straight to the device, so it reports ApplyTarget::kDevice, like the fonts and softkeys pages, not kWorkingCopy like the launcher, tabs and XML pages. OnOK must return the first failed write's Result and not pretend success.

The name and image fields are QLineEdits. A stored value too long to show probably loads as empty, and OnOK would then overwrite it with that blank. I'll add nameSet_ and imageSet_, set when the user edits the field, and write the field only when its flag is set. An edited-to-empty field still replaces the stored value, mirroring labelChanged in the softkeys page. Tests should check that a failing write comes back from OnOK, that an untouched long value survives OnOK, and that clearing an edited field stores the empty text.